The sound service is compiled straight into the program. It should come from a separately loaded sound module instead. That module has to be found wherever the program runs: from a build tree, from an installed tree even after it has been moved to another prefix, or from the configured install location. When it is missing, the user should get a clear message saying where it was expected.

Today both the app's startup and the sound form construct QtSoundService directly. Moving sound into a loadable module means they need a path to hand to the loader. DataFiles already resolves data files against a list of roots using helpers like addRoot and withoutTrailingSlash. I will reuse that pattern: a pure moduleDirectories(executableDirectory, compiledInDirectory) that lists candidate directories best first, plus a thin modulePath that probes each with is_regular_file. Keeping the ordering logic apart from executableDirectory() and the VEXLIN_MODULE_DIR define lets it be tested with any paths I like.

Edge cases matter here. An executable sitting in a "bin" directory implies <prefix>/lib/vexlin/modules, and that prefix is derived from where the executable really is, not from the configured one. An unknown executable or compiled-in directory gives an empty path and must be skipped. Repeats are dropped, and a "./" component or a trailing slash is normalised away. If nothing holds the file, I return the bare name so the system's own search applies; the test programs carry the build's module directory as their run path. installedModuleDirectory gives the location to name in an error message.

Parameterised tests should pin down the order for five cases: a build tree, an install at the configured prefix, an install at another prefix with a messy path, an unknown executable, and nothing known at all.